When the local policy file is a single file bind-mounted over its path, as containers often mount files, EnableFIPS cannot replace it by renaming a new file over it. The run probably fails even though the file can be written. Enabling FIPS should still succeed there. The new policy should be written into the mounted file in place, and standard error and the system log should say that the replacement was not atomic.

writeDocument replaces the policy by writing a temporary file in the install directory and renaming it over the target (renameat2, with a plain rename when swapping isn't available). A rename onto a mount point is refused by the kernel, probably with EBUSY. So a bind-mounted policy file leaves the run stuck even though its contents are writable. I could always write in place, but that gives up atomicity for every ordinary install. I could also keep failing, but that blocks container users for no benefit. I'd rather keep the rename path and fall back only when the target is a mount point. In that case I write through it in place and warn "<path> is a mount point, so it could not be replaced atomically: the new contents were written into it in place". The warning goes to standard error with the "EnableFIPS: warning: " prefix and to syslog as daemon.warning from writeDocument. The temporary file must not be left behind, and the bound file's mode and owner should stay as they are.

The test creates an empty file at kPolicyPath and bind-mounts /opt/elsewhere/bound.xml over it. It should pin down exit status 0, the usual question and enabled output, the warning on stderr and in the log records, and a 319-byte policy. It should also check that both listings show the same contents with mode 100644 and owner 0:0. That proves the write went through the mount into the source file, with no stray entries in either directory.